After an install finishes, nothing remembers what the run put under the target folder. We want a record of the installation listing the directories the run itself created and each file written, with its size, last-write time and checksum. An uninstall or repair can then touch only what the installer placed there, and can check the files against what was written.

Today install_tracker follows the run for progress and logging. It keeps byte and file counters, the name of the entry last entered, a system error and an optional log, and it writes one log line per directory and file completed. It forgets each entry once it is done. The extractor knows whether make_directory created a directory, and the sink sees every byte written, but none of that reaches the tracker. The tracker already holds name_ at the moment an entry finishes, so it is the right place to collect the record. I will give it directory_made(created) and file_written(size, last_write, crc32). Both record under name_, and a directory counts only when this run created it, so an uninstall never removes a folder that was already there.

The tracker also needs an installation_record member that reset() clears, and an installed() accessor. Its version and target stay empty, because System fills in the target before passing the record on. Names should keep forward slashes whichever separator the archive used. The observer that adapts the extractor to the tracker probably needs to forward finished() into these calls and opt into checksums. A test should check that a pre-existing directory is left out of the record, that backslash names come out with slashes, and that reset empties the record.